The dialog framework is welded to one fixed resource module: every dialog looks up its template there, and icons are passed to the backends as bare IDs. It should instead build dialogs and icons from resources the application object is given. A program should also be able to paint its own window, for example drawing its icon while minimised, as MFC-style code does. Message boxes should always be modal to the dialog that is running. Work posted to a dialog must never run once its window has closed, or before it has opened.

Today `DoModal` calls `res::DialogTemplateById(templateId_)`, and `BindControl` asserts against the same lookup. The framework can only ever show the program's own templates, and it depends on a header that the dialog layer should not know about. Icons fare no better: `SetIcon` gives the backend `icon.resourceId`, so every backend has to resolve the ID on its own. I want `CWinApp` to take a `ui::Resources` reference at construction. `DoModal` will look the template up there, keep a pointer in `template_`, and hand that to `CreateDialogWindow`. A small `IconOf` helper will turn an `IconHandle` into the `IconResource` the backends draw. `LoadIcon` returns ID 0, meaning no icon, when the resources have no such icon. That lets an unknown ID show up at load time rather than inside a backend. Since a dialog cannot run without an application object any more, I drop the null check on `CWinApp::Current()` in `DoModal` and rely on the assert in `AppResources`.

Message boxes have a quieter bug. `CDialog::MessageBox` passes `window_`, which is null when the dialog is not running, and `AfxMessageBox` always passes null. Such a box has no owner, so the running dialog keeps taking input underneath it. I'll keep a UI-thread-only stack, `runningDialogs`, that `DoModal` pushes and erases around `RunModal`. One shared `ShowMessageBox` falls back to the innermost running dialog whenever the named owner is missing or has no window. Nested dialogs work because the stack keeps the innermost last, and `std::erase` removes exactly the dialog that is finishing. Both `RunModal` and the message box run inside a `ui::InputLevel` scope. That probably marks nested loops in which the user is giving input; I still need to check what `ui/input.h` expects of its callers.

`PostToWindow` currently relies on `backend::PostToWindow`. Each backend then decides for itself what happens to work for a window that is gone, and I'd rather state the rule once. The dialog will hold a shared open flag, `windowOpen_`, probably a `shared_ptr<bool>`. It is set true just before the dialog is pushed onto the stack and false just after it is erased. The posted closure captures the flag and goes through `ui::PostToUiThread`. The flag is read and written only on the UI thread, so no lock is needed. Work that arrives after closing, or before the first `DoModal`, is dropped without ever touching `this`. The alternative of looking the dialog up in `runningDialogs` would dereference a possibly destroyed object, so the captured flag is the safer shape.

Painting follows the MFC pattern: override `OnPaint` and, when `IsIconic`, build a `CPaintDC` and `DrawIcon` centred by `GetClientRect` and `GetSystemMetrics(SM_CXICON)`. The backend needs to know whether the program painted at all. The base `OnPaint` sets `platformPaints_`, and `HandlePaint` clears the flag before the call, so it returns true only when an override did not chain to the base. `OnSysCommand` changes the same way. It now returns whether it handled the command, and the framework's default simply returns false rather than calling `DefaultSysCommand` itself. The backend then does the default when the handler declines. `OnQueryDragIcon` defaults to an empty handle.

Other code has to move with this. `ui::IsUiThread`, `PostToUiThread` and `PumpWhile` no longer belong in this file and need a home elsewhere, probably beside `ui_thread.h`. The resource types move into `ui/resources.h`. Every backend needs `BeginPaint`, `EndPaint`, `DrawIcon`, `IsMinimized`, `ClientSize`, `SystemIconSize`, `SendWindowMessage`, and a `SetWindowIcon` that takes an `IconResource`. Every `CWinApp` construction site must pass resources, and every `OnSysCommand` override must return a bool.

Tests should pin down several behaviours. A message box with no owner, shown while a dialog runs, is owned by that dialog, and by the inner one when two are nested. Work posted before `DoModal`, or after it returns, never runs. `LoadIcon` of an unknown ID gives 0. `HandlePaint` returns false unless `OnPaint` is overridden without chaining to the base. `HandleSysCommand` returns false by default.